Shell completion, or any other consumer of the CLI definition, can list every command and option name. It cannot tell which options take a value or what kind of value that is. Completion for option arguments therefore has to be hand-maintained and drifts from the real parser. The needed information should come straight from the parser definition.

Right now CommandAndOptionNames builds the app and returns a flat list of names. I want a sibling function that also says, for each flag, whether it expects an argument and what its type name is. It should follow the same pattern: build a throwaway TCliArgs, call MakeApp, and walk the root App plus the Formats, Probe, Picture, Convert and Run subcommands. That keeps a single source of truth. I considered extending the existing function's return type, but that would probably break its current callers, so a separate function returning name/value pairs is cleaner.

For each option I emit every short name with a single dash and every long name with a double dash. The value is the option's get_type_name() only when get_type_size_max() is nonzero. Flags get an empty string, so a consumer can tell switches from valued options. Options shared across subcommands will probably show up more than once, and that seems acceptable. The declaration needs adding to the header. A test should check one known flag maps to an empty value, one valued option maps to a non-empty type name, and both spellings of a dual-named option appear.